Pausing, resuming, stopping, seeking or freeing a playing channel now cuts the waveform mid-cycle, so listeners hear a click at every transport action. Each of these cuts should be smoothed over a few milliseconds, so that no jump between neighbouring samples is larger than the music's own. Positions must stay exact and predictable: a resume should go on from where the pause's fade ended, and a seek should read back the frame it asked for. A stream freed right after a stop should still fade out rather than vanish. The mix tests should pin all of this down.

Today a channel's transport calls only change its state. Pause and Stop make the channel stop contributing on the next mix, whatever sample the ring was at. Play only resets the mix volume to the current volume when the channel was not already playing. A seek swaps the ring contents for the new place. The output therefore jumps from wherever the wave was straight to silence or to a different phase. On a sine near its peak that step is about half of full scale. That is the click.

The fix lives in the channel. When a playing channel pauses, stops or seeks, I take up to the next 5 ms of the ring, 220 frames at 44100, as a faded-out tail. The output plays that tail before anything else of the channel. A resume, or any start away from the stream's first frame, fades in over the same length. A start at frame 0 plays as the file has it, since nothing was cut there. I use a raised cosine whose ends never quite reach 0 or 1, so neither end repeats its neighbour. I could instead use the existing volume ramp or delay the state change, but then the position and the paused state would lag behind the call. Taking the tail from the ring keeps the state change immediate, and the tail's frames simply count as heard. A resume goes on at the frame after the tail. A seek lands exactly on its frame, because the tail belongs to the old place.

Freeing is the awkward case. Once the stream is freed, the channel is destroyed, so its tail has to outlive it. The engine therefore takes the remaining tail when it removes a channel, keeps it with volume applied, and mixes it into the following steps until it is used up. Another edge case is a pause arriving 1 ms into a resume's fade-in. The fade-out must start from the partly faded level, not from full level.

Other tests shift with this. The transport test now expects a paused position frozen at the pause point plus 220 frames, with resume and stop positions offset to match. The header comment of this mix test file should mention the cut fades too.

The new test writes a 3-second, 441 Hz sine at amplitude 16384 to a WAV, giving 100 frames per period. The cuts at 300 ms and the seek target, which is a trough, then sit where an unfaded cut hurts most. It runs six cases: pause; resume after a 100 ms pause; stop; stop and free; seek; and pause 1 ms into a resume. For each it measures the sine's own largest left-channel step over the first 250 ms and checks it against 0.5·2π·441/44100. Around the cut, the largest step must not exceed that value plus two 16-bit quanta.

For the seek case, the position 200 ms later must be the target plus 8820 − 220 frames: the old place's 5 ms fade plays first, then 195 ms from the new one. For the pause case, the position must stay at the cut plus 220 frames. After resuming for 10 ms it must be at the cut plus 220 + 441 frames, and the first samples of that resume must stay well below the sine's peak, showing it starts from silence.